The source files are formatted inconsistently. Some short template declarations are split over two lines, while long statements run well past the column limit. The code should be reformatted to one consistent style with a narrower line width, with no change in behaviour, so that reviews and diffs stay readable.

In this file, addSlot and removeSlot each put the template header on its own line above the signature. The exception thrown for an unknown attribute type in TAttribute::AddToFileInfo is built on one long line. Elsewhere in the project, chained ternaries and long string assignments also overflow the narrower width we want, and one-line function bodies are kept on a single line. The cause is probably that the formatter settings were never agreed or applied consistently, not a fault in the code.

I will run the formatter with the new settings across the project instead of editing files by hand, so every file comes out the same. Here that joins each short template header onto its signature line and wraps the long exception string. The message text must stay byte-identical, because tests compare it exactly, for example "Unknown type for attribute Mood while adding attribute to file object." No new tests are needed. The existing tests should still pass unchanged, since only whitespace and the order of includes change.